Disease names and ICD codes held as 8-bit Latin-1 text currently go unchanged into the exported text table heading and into the prevention export's DiseasesAndRiskfactors name. This mixes encodings in the output. Both exports should write these names as valid UTF-8, so that accented names come out readable and consistent.

Right now Texporttxt::WriteOneTable builds the quoted "Disease: …, ICD codes: …" heading straight from disease_->DiseaseName and disease_->ICDcode. Texportprevent::ExportDisease quotes DiseaseName directly and uses it in the delete and the insert on DiseasesAndRiskfactors. The stored names can hold bytes that are not UTF-8, probably Latin-1 from older data. Those bytes then land unchanged next to UTF-8 text. ValidUtf8 already exists: it keeps valid UTF-8, reads other bytes as Latin-1, and turns control characters other than tab and line breaks into blanks. I wrap each name in it where it is read.

In ExportDisease I apply it before Quote, so the delete and the insert see the same converted name. This also works alongside the XLS writer, which now turns UTF-8 labels into the Windows code page. That writer reads its input as ValidUtf8 does, so converting here is the right direction. A test should feed a name with a Latin-1 byte such as é and check that the heading and the DiseasesAndRiskfactors row hold its UTF-8 form.